The program-side bus adapter reads one frame per system call. When the simulated bus delivers a burst of frames, draining it costs one receive call per frame, and the program falls behind under load. Receive should read frames in batches, for both the message and byte-stream socket forms. Frames must still come out one per call, in order, with malformed records dropped as before. When the bus side goes away, frames that had already arrived must still be handed out before reads report nothing. Closing the adapter should discard anything not yet read.

Today Receive loops while the socket is open. On the stream form it asks recv only for the bytes that complete the current record, so nothing is ever read ahead. On the message form it calls recv with MSG_TRUNC into a buffer one byte larger than a record, so a longer message shows as the wrong size and is skipped. A zero-length read with the peer still present is treated as an empty message and skipped. Any other zero read or hard error calls Lose, which just calls Close. Each frame therefore costs at least one system call, and a drain of many frames costs as many calls.

I want each socket read to fetch up to a batch of records, kReceiveBatch set to 64. The decoded frames go into a fixed array, received_, with a read index and a count. Receive touches the socket only when that array is empty, then hands out one frame per call. On the message form recvmmsg is the natural fit, with one iovec per slot, each slot one byte longer than a record. A slot is kept only if its msg_len equals kBusRecordSize and its MSG_TRUNC flag is clear. On the stream form one recv of 64 records' worth of bytes goes through streamRecords_. Leftover partial bytes are under one record, so one Feed can complete at most 64 records and the array cannot overflow. Splitting Receive into ReceiveMessages and ReceiveFromStream keeps the hand-out logic in one place. I keep a fixed array rather than a growing queue because the batch bounds the read-ahead.

End of connection needs care on the message form. If recvmmsg returns 0, I call Lose. If the last message in the batch is empty and PeerHasHungUp confirms it, that is the hangup. An empty message with the peer still there is dropped like any other wrong-sized one. Frames decoded earlier in the same batch are stored before Lose runs. That is why Lose can no longer be Close: Lose only closes the descriptor and sets socket_ to -1. The buffered frames stay and are handed out by later Receive calls. Only then does Receive return nothing, as with an unplugged adapter. Close, the user's explicit act, also resets the read index and count so nothing read ahead survives it.

One behaviour shifts. The old loop kept reading past dropped records until it found a good frame or hit EAGAIN. Now a batch made only of dropped records returns nothing for that call, and the next call reads again. Callers are expected to poll, and the tests read until a frame arrives, so that should be fine. It is worth knowing, though.

Because socket_ no longer tells whether frames remain, IsConnected stops meaning "more to read", so I drop it from the header. Any callers still need a look. The header also needs the batch constant, the array, the two indices and the two helper declarations. On the bus side, BusConnection gains SendBatch over sendmmsg, or one write on the stream form, so tests can put a burst on the socket in one go. The test helpers for building frames move into a shared MakeBusFrame.

Tests should pin down several cases. More than 64 frames sent as one batch must all arrive, in order, on both forms. Frames sent just before the bus side disconnects must all be read before Receive returns nothing. Over-long, short and empty messages mixed into a batch must be dropped without losing their neighbours. A stream record split across two reads must still decode. Close with frames still buffered must leave nothing to read.